The AVX2 smoothing in Texture_2 is slower than it should be on large square bitmaps. Before it smooths, it makes a column-major copy of the whole bitmap in a freshly allocated block, and first touching that memory costs more than the smoothing itself. The output must stay exactly as it is now, but the wide path should stop needing a second bitmap-sized block whenever the bitmap's memory layout allows that. Bitmaps whose rows are not laid out regularly should still give correct results through the existing fallback, so no input gets worse.

Right now the wide branch allocates a block of (n + 16) * n pixels and advises huge pages for it. It fills the block with toColumns, which is turnOver<true> working four by four with turnFour, and clears the sixteen pixels after each column so they hold known bytes. Then it runs smoothColumnMajorAvx2 outward from the middle column in both directions and copies back with fromColumns. The smoothing works in place on the block, so the only reason for the block is to get columns along memory. That means writing n² pixels into untouched pages, which is the first-touch cost I want to avoid.

A square bitmap whose rows are a fixed, whole-pixel stride apart already is a column-major array once it is turned over about its diagonal. After that turn, column x lies in line x: cols is GetLine(0) and colStep is the line stride in pixels. So I will write turnOverInPlace. It loads each 4×4 block on or above the diagonal along with its mirror, turns both with turnFour and stores each into the other's place. Diagonal blocks are just turned and stored back. Pixels outside the n / 4 * 4 part get swapped one at a time: for y below whole, x runs from whole, and otherwise from y + 1. That covers each off-diagonal pair once. Turning over is its own inverse, so calling it again after the smoothing restores the orientation, and both toColumns and fromColumns can go.

This only works if the layout really is regular, so the branch first checks it. Height must equal n, the byte distance between lines 1 and 0 must divide by the pixel size, and every line must sit at GetLine(0) + y * lineBytes. If any of that fails, I skip the early return and fall through to the existing copy-based path after the #endif, which still gives the right result. Taking the stride from GetLine(1) - GetLine(0) probably also admits a bottom-up layout with a negative stride. Then cols + x * colStep walks backwards, but column x is still line x, so the indexing holds. n of 1 gives a zero stride, and that trivial case should be harmless.

The old code cleared the padding after each column because the eight-rows-at-a-time sums read past a column's end for rows whose sums are not used. Those reads now land in line padding, or in the start of the next line in memory. The values are arbitrary but never affect a result that is kept, which is why the clearing can go without a replacement. The reads stay inside the bitmap because only columns 5 to n - 5 are read from. The last lines, n - 4 onward, are never read past, so nothing runs beyond the final line. I keep part sized at 4 * (n + 16) as before. It no longer depends on colStep, which may now be just n.

The other things to change are the comments. The block comment on smoothColumnMajorAvx2 should no longer speak of a copy, and the branch comment should explain why the turn is in place and what the past-end reads touch. The huge-page advice and the unique_ptr block simply disappear from this path.

A test should compare the wide path's output bit for bit with the scalar fallback for several n. It should include sizes that are not multiples of four, so the tail swaps run, and sizes just above the minimum the wide path accepts. It should also cover a bitmap with padded lines, so colStep exceeds n, and one that fails the even-lines check, to confirm the fallback is taken. A direct check that calling turnOverInPlace twice returns the original pixels, and once gives the exact transpose, would pin down the block and tail logic on its own.